When new values arrive on the CS2 monitor, every gauge picture is rebuilt from scratch. That means repainting the background and designation and re-parsing the scale texts on every reading, even though only the value has changed. With two devices polled continuously this makes updates and list repaints needlessly slow. The gauges should look the same but update much more cheaply when only the value changes.

Today CreatePicture builds a Drawn snapshot of value, known flag, selection, background rgba, translated designation, configuration string and colour depth. It compares these field by field, and any difference, including a new value alone, makes it paint a whole new picture. ValueText also calls NumberText::Val twice and Decimals() on every call. So the expensive, rarely changing parts are redone for each reading. I want to split what the picture shows besides the value into a Face struct with defaulted operator==. I keep an image of just that face and what it was drawn from, and compose the value's veil and text over it only when the value moves.

The background becomes a 64-bit QRgba64 so that drawFace can restore it exactly. The scale numbers go into a mutable std::optional cache. It is refilled whenever dBezStart, dBezEnde, dBezeichnung or dPotenz differ from the cached texts, so edits to the configuration still show. Font and baseline become shared helpers in the source file. Tests and benchmarks should check that a changed selection, background, designation or configuration still redraws the face. They should also time the reply handling and the repaint separately.